When another process asks the running instance over D-Bus to open documents, the paths are resolved and examined on the event loop's thread before the caller gets an answer. If a path lies on a disk that does not answer, such as a dead network mount, the whole window freezes until the disk responds, which may be never. The request should leave the window responsive. The caller should still get the list of refused paths, and the window should still be raised once the documents are queued.

Today `OpenDocumentService::Open` converts the paths and calls `app->OpenDocuments` directly. That calls `OpenDocumentItem` for each path on the event loop, queues what it finds, reports the rest through `ReportUnopened` and returns the refused paths, and the service then raises the main window. Anything that touches the disk happens inline on the window's thread, so a silent disk stalls the UI. Waiting on a helper from inside the slot would not help, because the loop would still be blocked while it waits.

So I split the work in `App`. `FindDocuments` is static, safe on any thread, and only builds items and a refused list. `QueueDocuments` runs on the loop: it requests the items from the open queue, reports the refused paths and returns them. `OpenDocuments` becomes the two halves run one after the other. In the service, a call that comes from the bus gets `setDelayedReply(true)`. I copy the message and connection by value, pass finding to a helper, then post back to the `QCoreApplication` instance with a queued invocation. That posted call queues the documents, raises the window and sends the reply. A direct call that does not come from the bus keeps the old synchronous path and uses the same answer lambda. `ReportUnopened` moving into the queue half keeps reporting on the loop.

There are two edge cases. The program may end while the helper runs, so the helper bails out if there is no application instance. The answer lambda also rechecks `TheApp()` and `MainWindowOpen()` and replies with an empty list instead of touching a closed window. A test should check three things: a bus `Open` on an unanswering path leaves the loop running, the delayed reply carries the refused paths, and the direct call still answers at once.